The switch statements that map field types to display widths, field kinds and similar values crowd several case labels and statements onto one line. This breaks the project's formatting convention and makes diffs noisy. The code should be reformatted so that each case label and each statement sits on its own line. Behaviour must stay the same.

In ApplyCatalog the switch over the field type sets a display width. Several arms are written as `case X: width = N; break;` on a single line. The same compact style shows up across the codebase: in fieldKind, aggregatable, EmptyValue, IsEditingState, IsNumericType and the TField helpers. Some one-line inline functions and over-long expressions also exceed what the formatter allows. The cause is plain inconsistency with the formatter settings. No logic is wrong, so the fix is a pure layout pass: one label per line, the statement and the break indented beneath it. I will not merge or reorder cases, because that would risk changing which types fall through together. For example, ftSmallint must still fall through to ftLargeint's width of 5, ftFloat must still share ftBCD's rule, and ftDate must still share ftDateTime's rule.

The edge case to watch is fall-through. Every grouped label has to stay adjacent to its shared body, and no break can be added or lost. The other files get the same treatment, including wrapping the long InputQuery call, the long path and sep lines in Export, and the long line in Convert, and joining the split else-if initializer onto one line. Nothing new needs a test. The existing tests on display widths and field kinds should pass unchanged, and the reformat does not alter any control flow.